The template page expander writes font family names into the face option list exactly as the system reports them, so a name containing characters like "&", "<" or quotes breaks the form markup. Names should be HTML-escaped like the request's other values. The selected face should still be matched against the request's value ignoring ASCII case. The expander is also tied to the whole builder object and copies and rebuilds each line, which makes it awkward to test and wasteful for large values. Expansion should take only what the placeholders show and write each line as it goes.

Today ExpandTemplateLine takes the whole Builder and a copy of the line. It searches for "%%" and splices each replacement in with ReplaceAt, which erases and then inserts. It writes the finished line with CR LF and returns it. The placeholder table pairs each name with either an OptionList function pointer or a pointer to a Builder string, plus an escape flag. Request values are escaped, and "html" inserts Builder::CounterTag, which BuildCounterTag prepared earlier. FaceOptions loops over b.FontList and emits each entry raw. The current test pins that: with FontList {"A&B"} and face "a&b" it expects "<option selected>A&B".

The real defect is that raw font name. Anyone who can install a font chooses that text, and it lands inside the page's markup. The cheapest fix the code invites is to escape inside FaceOptions and leave the rest alone. I want the other cleanup too, though. Every replacement rebuilds the line string, so a large request value costs a copy of the line. And because everything hangs off Builder, every test has to fill in a full builder, including a prebuilt CounterTag string.

So expansion will write straight to an Output, one piece at a time. Text before a mark goes out as it is, and each placeholder's fill is written in its place. The inputs shrink to the request's TagFields, the sorted font list and the counter URL, bundled in a small struct of references. The counter tag is then written on demand by WriteCounterTag, not read from a stored string.

The option functions now have different shapes: face needs the fonts, bold and align need only their own value. Function pointers with one shared signature no longer fit, so a small enum saying what kind of fill each name gets is clearer. Only value fills then need the member pointer. ReplaceAt has no remaining use and goes, along with its test. WriteTemplatePage takes the toolkit, the template path and the values, no longer the Builder. Its callers, the header and the counter-tag tests all need matching updates, and the main build flow probably needs a look to see where it assembles these values.

Edge cases to keep in view:
- Text already inserted must never be scanned again. Writing pieces directly gives this for free, since nothing inserted returns to the search.
- A "%%" with an unknown name is still dropped alone.
- The face is compared before escaping, so request "a&b" still selects "A&B".
- An empty font list gives an empty fill.
- NUL still ends the template, and a missing file, a directory or an empty path still gives the error page.
- The counter tag is the builder's own markup and stays unescaped, so a URL with "&" keeps its raw ampersand at the start of the tag.

The tests can no longer compare a return value with the buffer. Instead, Expand checks that the written buffer ends with CR LF and strips it. A helper builds the expected tag by calling WriteCounterTag on the fixture's url, rather than hardcoding an img string. The face test should show both escaping forms, "A&amp;B" and "&lt;b&gt;&#39;x&#39;", with the first still selected. The injection test should keep checking that the tag begins with the raw img src for "a&b".